Releasing a sound today stops every channel playing it at once and frees its audio. On a screen change, the old screen's sounds are released, so a chime or death cry that is still sounding gets cut off mid-play. That is audible and sounds wrong. The wanted behaviour is that releasing a sound lets any one-shot of it that is actually playing finish. Looping channels and paused or waiting channels of that sound should still stop immediately. The sound's audio should be freed once nothing of it is sounding. The released pointer must stay dead exactly as it is now.

Right now releaseSound takes the sound out of s.sounds and retires every active voice whose sound matches. It then deletes the OpenAL buffer, zeroes buffer_ and parks the Sound in s.released. That list exists so that no later sound reuses the address and a stale pointer cannot reach a new sound. The cut-off comes from the unconditional retire.

I want release to retire a voice only if the sound is a loop (IsLoopSound on its mode_) or if the voice's source is not AL_PLAYING. That covers paused and not-yet-started voices. Voices that are playing a one-shot keep going, and their buffer has to survive until they finish. So I need a middle state: a releasing list for sounds that are already dead as handles but whose audio is still in use. The sound leaves s.sounds straight away, so playSound and release keep returning ERR_INVALID_HANDLE for it. A helper scans releasing and frees any sound that no active voice still references, moving it into released as before. I call it at the end of releaseSound, so a sound with no surviving voices is freed right away just like today. I also call it from update() after voices are retired, so a finished one-shot's buffer goes on the next frame. I don't use something like refcounts on the buffer, because scanning voices is cheap and matches how retirement already works. closeOutput has to walk releasing as well, or those buffers and Sound objects leak. The header comments for release() and update() need rewording to describe the new behaviour.

The test should cover a short one-shot that is playing, a paused channel of that same sound, a loop, and an idle sound, all released together. The paused channel and the loop handles should come back dead. Only one buffer should remain in use, and the one-shot should sound for its remaining time. After one update() no buffers should remain, and stale pointers should still be refused even after fresh sounds are loaded.